The archive listing used before a restore builds its own idea of which zip entries count. It skips directories, keeps entries under the inner folder and applies the name filter. That logic can disagree with what the restore actually extracts, so the preview may show files the restore won't take, or miss ones it will. The listing should match the restore exactly.

ListZip currently loops over every index in TZipRead. It drops entries with no header, directory entries, paths outside the inner folder according to InZipFolder, and names whose ExtractFileName fails filter.MatchesFilter. The restore path has its own planning routine, PlanZipSourceDirectory, which returns the Files it will take from the archive. Keeping two selection rules means they can drift apart on things like delimiter handling, links or filtered names. The user would then see a preview that doesn't match the restore. So I'll iterate the planner's Files with the "/" delimiter instead of re-deriving the set.

Each planned item gives me Index and EntryPath. I still look up the header by index for kind, size and timestamp. The relative path is still EntryPath with the prefix length stripped, and Source is the archive name plus EntryPath. I'm assuming the planner never returns an index whose header is null, since I now dereference it directly; that needs a check. A test should list an archive that has directories, a nested inner folder and filtered-out names, and confirm the listing equals the restore plan entry for entry.